When creating a table fails part-way, for example because the disk runs out of space while the memo or code-page sidecar or the header is being written, the half-made .dbf, .dbt or .cpg stays on disk. A failed create should leave nothing behind. We also need a test that proves this for a failure at every possible point.

The test file system, TFaultFileSystem, models a disk that goes away. Once the budget is spent, Spend marks it failed, and every later write, rename, removal or truncation fails too. That fits the durability tests we already have. It cannot exercise cleanup, though: in a failed create, the Drop that tidies up would fail as well, and the leftovers would stay. So I am adding a transient mode. Only the one operation that exceeds the budget fails. After that, Spend returns early and the call goes through. Torn writes still happen only on the first failure, because the check on failed_ stays in place. I am adding a constructor flag rather than a separate class, so existing callers keep the persistent behaviour by default.

With this in place, Create can wrap the sidecar and .dbf creation in a try block. On failure it resets impl so the handles close, calls Drop, swallows any error from the cleanup, and rethrows the original error. The test should raise the budget from zero one step at a time. Whenever Create throws, the directory must be empty. The first budget that succeeds must yield a table that opens with the right fields.